The tools menu has Stroke range, JOG speed and Anybus settings commands, but none of them opens a settings window yet. Only the port, date format, others and user-level windows are wired up and covered by screen tests. Each of these three commands should open its own window, translated like the others. Its receive button should read the spindle's current values from the controller and report completion. The screens should also be kept as reference images. Without this, operators cannot inspect stroke limits, jog speeds or fieldbus network settings from the shell.

Today the tools registration maps a handful of setting commands (port, others, user level and the rest) to their windows through RegisterWindow. Nothing answers cmd::SettingStrokeRange, cmd::SettingJogSpeed or cmd::SettingAnyBus. The forms behind them, TCSRng, TCJogs and TCAnyb, need to exist and be registered the same way as TCComm and TCPass. The form constructor gets the owner from the OpenContext, so a menu click opens one window per command.

I am following the existing pattern rather than inventing a generic settings form. The Others window already uses the "Sp"/"SpindleIndex" spindle selector, and the windows share the BitBtn1 transmit button. The table-driven windows test checks exactly that: it covers caption translation, spindle persistence and transmit visibility by user level. So the three new forms go into kWindows with captions "Stroke range", "JOG speed" and "Anybus". That test's header comment should stop saying "four" windows, since the count keeps growing.

The screen tests need believable register contents, so each receive path reads real data. For stroke range I seed five words at R47216, including values with the high bit set, wrapped through W(). That exercises sign and unsigned handling, probably limits such as 0xFF38. The Anybus window reads from several blocks: a small header at R13, addresses at R16 that look like IP, mask and gateway, two flags at R22 and R28, and a packed ASCII station name "PRESS-LINE-07" at R30. The name is null-terminated mid-word, so the decode must stop at the zero byte. The jog window reads four speeds at R47128, a space-padded model string "NR-150" at R218, and single values at R253 and R690. Trailing spaces should not corrupt the display.

Each new test clicks BitBtn2, expects exactly one IDOK message mentioning "completed", and keeps a reference image. That pins down that the receive button succeeds against the emulator, and that the decoded fields, including the negative-looking words and both string forms, render stably. I also need to check that the fixture's emulator answers these addresses on station 1.